The console writer that sets this native build's output beside the Windows program's under Wine can only produce the rectangular, project-north and CSV point forms and the binary tile. The dialogs now also offer a DXF contour drawing, with a contour interval and an "Index every" count. The console writer cannot ask for that form, so the contour output cannot be compared with the Windows program's. It should accept a dxf output kind and take the interval and index count the way the dialogs give them, falling back to 1 and 5 when they are not given.

Today main accepts between 12 and 16 arguments. The kind word in argv[8] maps to one of four OutputKind values, and anything unrecognised falls through to RectangularXyz. After the eleven fixed arguments come the optional words viewer, epsg:<code>, beside and skip-nodata, each accepted once through its own flag guard. Nothing reaches the request's contour settings, so a DXF contour request cannot be made from the command line at all. The writer and the dialogs already know OutputKind::DxfContours, and the request carries an interval and an index count, so the console program is the only missing piece.

I add "dxf" to the kind chain ahead of the rectangular fallback. I also add one optional word, contours:<interval>,<index>, rather than two separate positional numbers. The optional arguments are order-free words, and a positional pair would clash with that and with the epsg: style already used. Because one more optional word is possible, the upper bound on argc rises from 16 to 17. The lower bound stays at 12.

For parsing I follow the epsg: branch. I match the prefix with strncmp over its 9 characters and guard with a contours flag so that a repeated word is refused like the others. The interval is read with ned::parseLeadingDouble, since it may be fractional, like the 0.5 the dialog tests keep. The index count is read with the file's count helper, which the other counts already use. The comma is required: without it usable goes false and the usage text is printed with exit status 2. That seems better than guessing an index count when only half the pair is given. Without the word at all, contourInterval stays 1.0 and indexEvery stays 5, which are the defaults the dialogs show when nothing is kept.

Some edge cases are left to the writer. parseLeadingDouble probably yields 0 for text like "abc", and I still need to check what count returns for a bad or negative index. The dialogs refuse values such as an interval of 0 or an index of -1 before they ever reach a run. The console path does not refuse them, so writePoints has to cope with a zero or nonsense interval, and I need to look at what it does then. The contours word given with a non-dxf kind is accepted and simply sets request fields the point forms probably ignore. I also leave skip-nodata free to combine with dxf. The dialogs grey that box for contours, but here the writer decides whether it matters.

The header comment and the usage message both need the new kind and the optional word. The comment should say what dxf writes, and that the defaults mirror the dialogs' "Contour interval" and "Index every" fields, so the Wine comparison can use the same values as the dialog sessions. Then I copy contourInterval and indexEvery into the request next to skipNoData.

A test or comparison run should pin down several things. dxf with no contours word writes with interval 1 and index every 5. contours:2,10 reaches the request as 2.0 and 10. A contours word without a comma, or given twice, ends in the usage message and status 2. Seventeen arguments are accepted. Existing invocations of the other four kinds keep behaving as before.